When an update has been downloaded and is waiting, but the data folder has become read-only, the program can only fail to apply it. That failure should stay contained. The old version should keep running normally, try the waiting release at most once per run, and report the system's own reason along with a clear error. It should leave the waiting record in place so the next start tries again, and it should finish promptly instead of retrying or stalling. Separately, the existing end-to-end update test expects two progress lines to sit next to each other, which breaks when start-up output from another task lands between them.

The end-to-end update test checks the happy path by searching the program's output for "📦 Update available: 0.2.0" immediately followed by "✅ Download complete. Restarting to apply update...", as a single string. The start-up probably runs another task alongside the update check, and that task can print between the two lines. Adjacency is then a false requirement. What matters is order. I will find the first line, assert that it is present, and then search for the second starting from that position. Order stays pinned down, and interleaving becomes harmless.

The bigger need is a case the suite does not cover. A release is downloaded and recorded as pending, as a run leaves it when it ends before restarting, and the data folder cannot be written. Version 0.1.0 hands over to the helper, the helper cannot apply, and control has to come back to 0.1.0. If nothing stops it, 0.1.0 would probably see the same pending record and hand over again, which gives a loop or a long stall. The manager side is gaining a record of the release that already failed in this run, so the restarted program refuses it with "Version 0.2.0 could not be installed in this run". This test has to prove that the whole chain behaves.

To make the folder read-only I cannot simply drop write permissions. The test needs root for this setup anyway, and root ignores mode bits. Instead, the test enters a mount namespace of its own with unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing leaks to the host. It then bind-mounts data() onto itself and remounts that bind read-only. If the process is not root, or either call fails, the test skips rather than fails, which matches the disk-full tests that use the same technique. The pending record and the archive copy go into place before the remount, because afterwards nothing can be written. After launch() I detach the mount with umount2 and MNT_DETACH before any assertion, so fixture teardown can clean the directory even when an assertion fails.

The assertions need to capture the contract precisely. The run must not time out. There must be exactly two exits, both 0: the handing-over 0.1.0 and the 0.1.0 that comes back. "🚀 Application starting..." must appear twice, and stderr must carry both "Read-only file system" and the error line naming 0.2.0. The kill line must appear exactly once, because the returning version runs as usual without taking the release again. Exactly one dummy process must remain afterwards, and the no-tray exit line must appear. current() must still point at versions/0.1.0. The pending record must still exist, since the next start should try again. A wall-clock bound of ten seconds is meant to catch the loop or a wait on long timeouts. It is deliberately generous, so a slow machine does not make it flaky.

One edge case is whether the pending record survives only because the folder is read-only. That depends on where packages lives relative to data(), which I still need to check. Either way, the assertion states the intended behaviour.

The test needs <sched.h> and <sys/mount.h> for unshare and mount. Beyond that it relies only on the existing fixture helpers: root(), data(), archive(), launch(), count(), current(), kill_line() and processes_named(), together with updates::digest_file, write_pending and open_layout.